When XMesh::setup gets a layout kind it doesn't recognise, it logs and then exits the whole program with status 0. Only the program itself names layout kinds, so this is a programmer error. It should be caught loudly in debug builds. In release builds it should leave an empty mesh instead of killing the process.

Today XMesh::setup looks up the kind with meshLayout. When that fails, it prints "Unknown XMesh format." and calls std::exit(0). A silent clean exit is the worst result for a bug. It looks like a normal quit, it is hard to notice in a debugger, and tests can only check it with EXPECT_EXIT and exit code 0. Layout kinds come only from our own code, never from data or the user, so a bad kind is a programmer error and an assert is the right tool. I'll assert on a string literal, "unknown mesh layout kind". That fires in debug builds and gives a readable message. In release builds the function keeps the log line and simply returns, so nothing is set up and the mesh draws nothing. I also want to check that returning before stride_ and the other fields are set really leaves vertexCount() at 0. The test becomes EXPECT_DEBUG_DEATH matching that message. Under NDEBUG it also checks that vertexCount() is 0.